The CWerkSitzung session class is defined in the global namespace, while the types it uses (AppFolders, FileResult) live in the kalmora namespace. It should sit in the kalmora namespace like the rest of the project, to avoid global-name clutter and keep naming consistent.

Right now the source file defines every CWerkSitzung member (the constructor taking kalmora::AppFolders, OeffneWerk, SchreibeLaborNrIndex, LoescheLaborNr, SpeichereComboTexte and the rest) at global scope. FileResult and AppFolders are already qualified with kalmora::, so the class is the odd one out. The plain fix is to wrap the whole implementation file in namespace kalmora. That way each out-of-line definition matches the declaration, which presumably moves into the namespace in WerkSitzung.h too. I leave the existing kalmora:: qualifiers on FileResult and AppFolders alone. They are redundant inside the namespace but harmless, and keeping them means fewer edits.

The header still needs checking so that its declaration and this file agree. I also have to find any code that names CWerkSitzung unqualified from outside kalmora, and those places need kalmora:: or a using-declaration. The member types it uses, such as CLaborNr and the combo-text holder, probably need the same treatment, or they must stay reachable from inside the namespace. No behaviour changes, so a clean build and link across all callers is the real check.